Macros only see the words of each piece the game hands over. That is a fragment of a prompt, or one word of a line. So a macro cannot tell what the game is actually showing on the current screen line. A prompt split at a '?' terminator, or a pause prompt erased by a carriage return, gets misread. Macros need the whole visible line and need to know how the last hand-over ended. Macros also need to handle keys typed while they run.

Today WaitForLine stores printable bytes into `line` and stops at a line feed, a terminator, or the hand-over length. It then splits the result into words and forgets everything. A prompt such as "Command [...] (?=Help)? " arrives in two hand-overs because '?' is a terminator. "[Pause]" followed by a carriage return and an erase leaves the next row looking like the same line. I want a caller-owned record that survives from one wait to the next. It should collect every printable byte since the last carriage return, line feed or form feed. The reset should be lazy, done by a `fresh` flag when the next printable byte arrives, so the text stays readable right after the line ends. I will cap it at kScreenLineMax, keep the prefix, and mark it overlong so callers can refuse to classify it. I will also record whether the hand-over ended at a line feed, a terminator or the length limit.

I will add an overload that takes this record. The old signature stays and passes a throwaway record, so existing callers are unaffected. The key handler becomes public as HandleMacroKey so macro code can drain keys between sends. Tests should cover three things. A prompt handed over in pieces should show as the whole line. A pause erased by a carriage return should start a new line. An endless line should be capped and marked overlong.